Sparse files in tar archives are not handled well on extraction. Today a GNU or PAX sparse member is read as one flat stream with its holes filled in as zeros, so unpacking a large, mostly empty file writes every zero byte to disk. Solaris extended ('X') and ACL ('A') headers are also mistaken for the member they describe when headers are inspected. The goal is for extraction to recreate sparse files with their holes left unwritten and their full recorded size, and for those Solaris headers to be treated like PAX headers.

InspectHeaders walks the raw headers and returns the first type byte that is not a metadata header. Right now it counts only 'x', 'g', 'L' and 'K' as metadata. A Solaris 'X' or 'A' header therefore comes back as if it were the member's own type, although it describes the member that follows, just as a PAX header does. I add both letters to the skip set. The checks that come after, the negative-size rejection and the clamping of the data end, stay as they are.

For sparse files, Next fills in TarMember from the libarchive entry and Read wraps archive_read_data, which fills the holes with zeros. I mark a member sparse when archive_entry_sparse_count is greater than zero. I also add ReadBlock around archive_read_data_block so the caller receives each data stretch with its file offset. It checks for a failed stream first, returns false on ARCHIVE_EOF, and accepts ARCHIVE_WARN along with ARCHIVE_OK. I keep Read alongside it because non-sparse members and other callers still go through it. The extractor then uses pwrite at each offset and ends with ftruncate, because a hole at the end of the file has no data block and only the size can produce it. That extractor must also reject any block that lies outside the member's size, capped at the per-file limit.

A test should pin down three things. An archive with a GNU 'S' member and one with a PAX GNU.sparse member should both extract to the right bytes and the right length, including a trailing hole. The sparse flag should be false for ordinary members. And InspectHeaders should pass over 'X' and 'A' headers and return the type of the member that follows.